Headers across the project are included by bare file name, so the build relies on a long list of include directories. The same name can also resolve to the wrong header. Includes should name each header by its path from the source root, making it clear which module it comes from.

Right now UpdateCheck's source includes its own header and its platform dependencies (FileUtil, Http, InstalledDefaults, ProtectedPassword, SettingsStore, TextCodec, UiService) by bare name. That only works because every module directory is on the include path. Elsewhere some files also use angle brackets for project headers, for example <FileUtil.h>. Nothing in an include line tells a reader whether a header lives in platform, app/core, app/gui, kml, shared or tests. I'll write each include relative to the source root, such as "app/core/update/UpdateCheck.h" and "platform/Http.h", and use quotes consistently. Third-party headers like sodium.h and the Qt and standard headers stay as they are.

This has to happen across the tree at once. Files that include UpdateCheck.h, such as AboutDialog, need the new path too. The build's include directories probably need reducing to the source root, plus tests as their own root if that is where it sits. Leaving the old per-module directories in place would hide any include I miss. The embedded installed-defaults note and the linker concern are unaffected. The real check is a clean build, app and tests, with only the root on the include path.